When I save a grid or a raster over a file that is read-only, the program asks whether to replace it. Answering yes does not make the file writable for the save, so the save can probably still fail. Agreeing should let the save go through, and the file should keep its read-only mode afterwards.

Today `SaveGridMenuClick` calls `ConfirmReplacingReadOnly` from FormUtils. That function returns true at once when the name is not an existing file. Otherwise it treats the file as read-only when it is not writable or lacks `WriteOwner`, and asks with No as the default. After a yes, `WriteGridFile` runs in `RunWork` on the same path with nothing else done. So the question only asks permission; it never clears the read-only state. `SaveRaster` has the same gap.

I am moving this into its own ReadOnlyFiles unit. `MayReplace` keeps the question. A scoped `TReplaceableFile` object, built right before `RunWork`, probably lifts the read-only mode for the length of the write and puts it back in its destructor. I use a scoped object rather than paired calls because `RunWork` can throw, and the mode has to come back on that path too. FormUtils drops the old function and its QDir/QFileInfo includes. The raster save gets the same two changes. Tests should pin down four cases. Yes on a read-only target: the save succeeds and the file stays read-only. No: the file is untouched. A failing write: the original keeps its mode. A new file, where nothing exists yet, must pass through unchanged.